The capture loader opens only one kind of libpcap file: version 2.4, microsecond timestamps, written in this machine's byte order. Files from big-endian machines, files with nanosecond timestamps and pcapng files, which current capture tools write by default, are all rejected as unknown formats. Loads are also limited to under 4 GB, the out-of-memory message does not say how much was asked for, and a pcap file that ends partway through a frame is loaded without any error. Opening any of these files should just work. Saving should still write the plain format, and a pcapng file that can only be partly loaded should still open, with a note saying what was left out.

Today IdentifyCaptureFile reads the magic with load32 and accepts only 0xA1B2C3D4 with major 2 and minor 4. A big-endian file reads as 0xD4C3B2A1, and a nanosecond file has 0xA1B23C4D, so both come back as NotCapture. read_pcap relies on a libpcap record being the same size on disk as in the store. It reads the whole body into the record area in one go, then fixes the headers in place, and it assumes they are already in native order and in microseconds. The store itself tracks used bytes in 32 bits, so LoadCaptureFile and the child frame refuse anything past UINT32_MAX.

For the other libpcap forms I want to keep the bulk read, because the layout does not change, only the values in it. So before record_length looks at a header, I convert the first three fields in place. I byte-swap them when the file is swapped, and I divide the sub-second field by 1000 when it is in nanoseconds, because every time in the program is kept in microseconds. The wire length at offset 12 is overwritten anyway, so it needs no conversion. A small per-file form, a swap flag and a nano flag, carries this into read_pcap, which also takes the link type through it. Writing four separate readers would duplicate the careful fit and cut-off logic for no gain. To identify the file, I read major and minor in the order the magic implies. A byte-swapped magic whose version only makes sense in the wrong order stays NotCapture, and so does a swapped 2.3.

pcapng is a block format, so it cannot share the in-place approach. It goes to its own reader in a separate module, which gets the file size from fstat and a larger stdio buffer. A partial load there is not a failure, so ReadCaptureFile and LoadCaptureFile gain an optional notice output, cleared at the start, that passes on what that reader reports. For load sizing, the file length is enough for pcapng too, because a packet block is longer than the record built from it and the section header outweighs the store's head. The ReadPcapNg side still needs a check that it really stays within room.

To go past 4 GB, the used-bytes field becomes 64-bit at the front of the store, and the frame count moves to offset 8. That makes the store head as long as format 2's 16-byte header and 2 bytes longer than format 1's 14-byte header. So CaptureFileLoadSize adds that difference for legacy files, and set_used_bytes takes p without narrowing it. Capacity becomes uint64_t everywhere, and the UINT32_MAX guards go, with FrameStore::allocate rejecting anything above SIZE_MAX instead. The memory error text now includes the byte count, and it comes from one exported function so the front end's loadFile says the same thing.

I also want a truncated last record to be an error. Today, when p + size > room the loop simply breaks. If the record is within MAX_RECORD_SIZE, the block was not filled, and it runs past what fread returned, then the file itself ended early. That should give data_read_error for the next frame rather than silently dropping the record.

Tests should cover identification of all four libpcap forms, the wrong-order version case and swapped 2.3 staying NotCapture, and loading swapped and nanosecond files so that stamps, lengths and link type match the plain file, with nanoseconds truncated. They should also cover the new legacy load sizes, which are 2 bytes more for format 1, and the error on a cut-short final record. ReadCaptureFile's kind check now rejects anything above PcapNg, so an out-of-range value should still give the not-a-capture text.